When the cellar cannot be used at start-up, the program handles it badly. Messages about the database can come up before the user's language is loaded. An empty database file is taken for a good, empty database. A damaged file or a file that is not a cellar gets only the engine's bare error, and the user is never offered the backup. A missing database gives an error and then a separate question. A language file that contains none of the program's texts leaves raw keys on every caption. A second start from a different folder gives no sign of which cellar is already open.

What is wanted: each start-up problem explained once, in the user's language. Where the cellar itself is unusable, the program should offer to put back a valid backup, and it should never overwrite anything silently.

Today `FormCreate` runs housekeeping inside `command` whenever the in-use marker is missing. It then tries `m_data.connectTo` under `ErrorHandler::guard`, and only after that calls `loadLanguage`. Anything that goes wrong while housekeeping or connecting is therefore reported in the default wording. If the connection failed, `connectDatabase` handles two cases. When the file exists, it returns false with no further explanation. When the file is missing, it asks to create a new cellar, and the user has already seen an error just before that question. That is why the current missing-database test expects two messages. Nothing looks at an empty file, even though the engine treats a zero-byte file as a valid empty database. Nothing offers the backup either.

The first move is to load the language before anything touches the database, so every later message can use `traduci`. Housekeeping has to stop throwing and return a `Report` that says what was wrong, along with the outcome. That is a change to `Housekeeping` itself. It also needs `diagnose`, `backupIsValid`, `backupPath` and `restoreBackup`, and a new `CellarProblemText` that turns a report into words. I split the work into `keepCellarFiles`, which runs housekeeping only when no marker is present, and `cellarProblem`, which decides what to do about a report.

The two kinds of problem need different answers. If `cellarUnusable()` is false, as with read-only files, no access or a full disk, the cellar is still sound. In that case I show a single error and carry on, and storing will report its own failures later. If the cellar is unusable because it is empty, not a database, damaged or not a cellar, I look for a valid backup. Without one, the error is extended by the no-backup text and start-up stops. With one, I ask whether to put it back and show the backup's path. A yes calls `restoreBackup`, which hands back where the old file was kept, and I then warn with that location. A failed restore is reported through the same text builder.

`connectDatabase` needs the same diagnosis for the case where the marker exists and housekeeping never ran. I try `connectTo` only on a non-empty file. If that throws `DataSetError`, or the file is empty, I call `diagnose` and send any problem through `cellarProblem` before connecting again. If `diagnose` finds nothing wrong, the engine's own error is still shown through `guard`. The create question now carries the database's path, so a missing database produces exactly one message. `buildPrintMenu` moves to a single call after a successful connection, instead of being called on both paths.

For the language, a file that loads but gives none of the built-in file's keys is treated as unusable. I check this with `givesAnyOf` over `keysOf` the built-in lines. In that case I switch to the built-in language and warn, naming the file. I do not save over the file, because it may simply be in another encoding that the user wants to keep. `anotherStart` warns that the cellar is already open and names its database. It stays silent when the second start gives no folder or comes from the same folder, compared by canonical path. It is probably called from the single-instance path, which still needs a look.

The tests should cover each combination of empty or garbage content, valid backup or none, marker present or absent, and answer. For each one they should pin down the exact sequence of message kinds, and check that the backup's bytes are still intact. They should also check that a read-only cellar starts with exactly one message, and that a missing database shows one question naming the file. A language file without entries should still give translated captions, and `anotherStart` should warn only for a different folder.